Two problems with how the player handles commands from the desktop's media controls.

First, when the media service refuses a file, the player shows a box. While that box is up, the desktop can still open another file from outside. That open currently runs in the middle of the refused one and the two tangle. The good file should open only after the refused one is fully closed, and then keep playing.

Second, after a stop (F2, C) the desktop is only told "paused". It should report stopped until anything plays again.

Today every Player command runs its body straight away. That covers togglePause, restart, stop, jumpBy, jumpTo and the open path. When an open is refused, the player calls the display's showPlainMessage. That box probably spins a nested event loop, so a desktop call such as openFile for another file can run while the refused open is still partway through. The new open can then send its open command before the bad device is closed. Or the rest of the refused open's handling may close or reset what the good one just set up. Either way, the ordering of the media service commands breaks, and they were meant to be exactly those the keys always sent, in their order.

My fix is to run one command at a time. A private perform() runs the command if none is running. Otherwise it puts the command in a deque, and the outer call drains that deque in arrival order before clearing commandRunning_. Queuing through the Qt event loop would not help here, because the nested loop of the box would simply run the posted call right there. Blocking desktop calls while the box is up would lose the user's request. So every public command wraps its body in perform(). The open gets a doOpenFile, and jumps share a doJumpTo so jumpBy and jumpTo don't queue twice. jumpBy has to read channel_.position() inside the queued lambda, so a jump that waited starts from where the device stands when it actually runs.

For the stop state I add stoppedAtStart to PlayerState, with an accessor on Player. Every change of the play state goes through setPlayState, which also clears the flag. That way any play, pause toggle, restart or jump ends the stop. stop() must set the flag after its own setPlayState(Paused), or it would clear itself. The desktop-facing code still needs a look so it reports stopped from this flag.

The tests pin down both behaviours. In the first, the recording display calls openFile for good.mp3 once, during the refusal message. The test then asserts these things:
- the close of the bad device comes before the open of the good one;
- the good device is never closed;
- the player ends on the good device, playing, with its title.

In the second, a stop sets stoppedAtStart, and both togglePause and jumpBy after a stop clear it.